The network-settings record writer builds its output in a mixed way: a raw memory copy for the MAC, a hand-set flag byte, and speed bytes encoded into a separate buffer and spliced in. The layout it relies on is never checked. I want this record produced the same way as the other wire records, with byte-identical output.

Today writeNetCfg allocates a zeroed buffer of kNetCfgSize and places the text fields at their offsets. It then copies up to six MAC bytes with std::memcpy, writes 1 at kSetFlag, and encodes cfg.speed through a WireWriter into a temporary QByteArray that is spliced in with replace at kSpeed. That mixes three styles, and it is the only reason <cstring> is included. It also hides the assumption that the MAC, a reserved byte, the set flag and the speed sit back to back. My plan is to keep the text fields written in place into a zeroed buffer of kMac bytes. After that, one WireWriter on the same array appends the rest in order: the MAC truncated with left(6) and zero-padded to six bytes, a zero reserved byte, the set flag 1, then the i32 speed.

For this to be safe, a static_assert should pin kSetFlag == kMac + 7 and kSpeed == kSetFlag + 1, so a change to those constants fails to build. The output now ends at kSpeed + 4, not at kNetCfgSize. I still need to check that these match, or the record length changes. A test should round-trip through readNetCfg and check that the length is kNetCfgSize. It should cover MAC values shorter than, equal to, and longer than six bytes, and check the flag and speed bytes.